When a MapInfo TAB layer is opened with IgnoreShapeParams set, the shapes correctly keep the layer's parameters, but the TAB_LINE and TAB_SYMBOL fields still report the pen pattern and symbol number. Those values belong to the ignored style, so they should read as absent (-1), while TAB_LABEL text stays. Separately, a point whose pen number points past the pen table loses its symbol instead of falling back to it.

Today `linePattern` returns the pattern of the referenced pen for any arc with a pen in range, and `symbolNumber` returns the symbol for a point with no pen. Neither checks `IgnoreShapeParams`, so the fields keep exposing style information that the layer has been told to ignore. That is inconsistent, since `setShapeParams` is meant to leave the shapes without local params in that mode. I add `IgnoreShapeParams` to the early-return guard of both functions. That way the fields and the shape style agree from one place, and callers need no filtering. The text label is not style, so I leave it alone.

While here, `symbolNumber` rejects any point with `o.Pen >= 1`, even when that pen index is past `map_->Pens.size()`. Such a pen cannot supply a colour, so the point should fall back to its symbol. I narrow the check to a pen that is both at least 1 and within the pen table. The existing test now expects -1 for TAB_LINE on "pen 5" and for TAB_SYMBOL on "symbol", with "Hello" still in TAB_LABEL. A case for the out-of-range pen with a valid symbol is probably worth adding too.